When the user types, pastes or uses an input method while a large text is still loading into the editor, the text they bring in is not laid out like loaded text. It does not get the line handling or shaping that loaded text gets, so a long typed or pasted line can stay slow or look wrong until something else changes. The editor should treat text the user adds during a load the same way it treats text the load brings in. An undo or redo during a load should still bring the whole text up to date once the load ends.

Today the sized editor's only hook for changes made during a load is `editorEdited`. While `isLoading()` holds, it just sets `changedWhileLoading_`, and the whole text gets followed after `endLoad`. Input taken aside during a load is not passed through to the sized editor as a range, so `followInsertion` never runs on it while the load goes on. The flag is also set for every edit, including edits that fall inside text the load has already followed.

My plan is to have the base editor report what the user's input changed. The new virtual `editedDuringLoad(from, to)` does nothing by default. `ChunkedEditor` overrides it to forward to `followEditDuringLoad`, the same way `showValueAnew` and `showInsertion` are already forwarded through `std::function` members. For an ordinary edit it runs `followInsertion(from, to)` under `FlagScope(settingText_)`, because the program is now changing the editor and those changes are not the user's. I am not making the flag catch everything. A step of the history can change any part of the value, so `to < 0` means "anywhere". In that case I set `changedWhileLoading_` and leave the full pass for the end of the load. Since the ranged edits are now followed as they happen, I drop the blanket flag from `editorEdited`, and the comment on `changedWhileLoading_` changes to say it covers only what the load has not followed.

There are edge cases. A backspace at position 0 leaves `from` equal to the cursor. The base side only reports an edit when the load cursor sits at or after `from`, so a load that started anew still follows the whole value by itself. Tests should check three things: that typed and pasted text during a load gets shaped without waiting for the load to end, that an input method commit is followed the same way, and that undo during a load still produces a full follow after `endLoad`.